The desktop UI test fixture writes its starting settings straight into the app database by hand. It also forces onboarding to count as completed for every test. Seeding should go through one shared path that tests reuse. Tests that need onboarding state should be able to control it themselves rather than have it silently overridden.

Right now the fixture's startup builds a storage::AppSettings. It sets onboarding_completed to true along with the model id, auto-load flag and light theme, then lets the optional start.settings callback adjust it. After that it opens the shared database at data() / "quelvarn.db" and calls storage::store_settings, checking both steps with non-fatal EXPECTs. That database-opening logic is probably duplicated wherever settings get seeded. The hardcoded onboarding flag also means the default differs from what a fresh install would see.

I'll move the open-and-store logic into a helper, store_settings_before_start(data(), settings), declared in a local stored_settings.h. I'll wrap the call in EXPECT_NO_FATAL_FAILURE so that a failing assertion inside the helper still shows up here before the DriverSession starts. With that, this file no longer needs storage/database.h. I'll drop the forced onboarding_completed. The helper, or the tests that depend on onboarding being done, still need a look so they set it explicitly, probably through start.settings. A test should confirm that the seeded settings reach the app and that a failure to store them is reported.